The diagonal-order traceback for linear gap scoring spends too much time on bookkeeping rather than on scoring. Before the fill starts, it zeroes its whole trace store. Each vector's direction bits are then merged into shared 64-bit words with shifts and ORs. The two bits for a cell also sit in two separate arrays that lie far apart in memory. I want this fill-and-walk path to run faster and to need no more memory than today. It must give exactly the same alignments, scores and start and end cells for global and local runs at every lane width.

Today `DiagonalTrace` keeps two planes of `uint64_t`, `diag_or_left` and `up_or_left`. Each diagonal starts at its own `first_word` and is bit-packed continuously. After every vector, `fill_diagonals` computes a word index and a shift. It stores the masked bits directly when the shift is zero and ORs them in otherwise. That OR is why both planes are built with `assign(..., 0)`, which is a full zeroing pass over a buffer that can be large. The walk does the same arithmetic in reverse. The two bits of one cell live in different vectors, so every step of the walk touches two distant cache lines.

My plan is to give each SIMD vector its own pair of words, exactly one bit per lane, stored side by side. The word type follows the lane type: `uint32_t` for 8-bit lanes, `uint16_t` for 16-bit lanes and `uint8_t` for 32-bit lanes, with `lanes = 32 / sizeof(U)`. That makes `DiagonalTrace` a template on `U`. Each store becomes a plain assignment of `Word(alive & ~ub)` and `Word(alive & (ub | lb))`. The truncation to `Word` does the job `lane_mask` used to do, so that constant goes away, and the local branch builds its full mask inline.

Because every vector is written exactly once, the buffer no longer needs zeroing. I can take it uninitialised through `traceback_buffers::uninitialised_bytes`, probably an existing helper that I should confirm. I size it with `checked_buffer_cells(vectors, 2, sizeof(Word))` so the overflow check stays. I could instead keep the 64-bit planes and only drop the ORs by padding each diagonal to whole words. That would still split the bits across two arrays and waste space on short diagonals. Packing per vector is no larger than the old layout per diagonal, since the old layout rounded each diagonal up to whole 64-bit words.

`plan_diagonal_words` becomes `plan_diagonal_vectors`. It records each diagonal's first vector number, counts vectors, and stops past `limit`. The budget check in `linear_fill_and_walk` must change from words to vectors. It divides the spare bytes by `pair_bytes`, which is `2 * max(1, L / 8)`. The floor of one byte probably only matters if a lane count under 8 ever reaches that path. The walk indexes `first_vector[d - 2] + k / L` and takes bit `k % L`. Its `L` comes from `DiagonalTrace<U>::lanes`, while the fill uses `V::count`. These two must agree, which holds only while the vectors are 256 bits wide. That is worth checking, and a static assertion may be worth adding.

For edge cases, the fill loop steps `i0` from `lo` to `hi` by `L`, so it visits exactly `(hi - lo + L) / L` vectors, the same count the plan reserves. No word is left unwritten. Lanes past `hi` in a diagonal's last vector hold whatever `alive` produced. The walk never reads them, because `k` stays within the diagonal's rows. A one-cell diagonal at either corner still gets a full pair. Alongside this, the 16-bit `lane_bits` swaps `_pext_u32` for a saturating pack plus `movemask`, because some processors run that bit-extract in microcode. The local `raised` mask depends on that function, so both changes need checking together.

Tests should compare this path's traces against a reference scalar traceback. They should cover global and local runs, all three lane widths, and sizes where diagonals are 1, L−1, L and L+1 cells long, including non-square shapes. They should also cover inputs near the budget limit, so that the choice between the diagonal path and the fallback is exercised. A direct test of the 16-bit `lane_bits` against a per-lane reference for arbitrary masks would pin down the pack trick.